Building the element grid for a section is slow when the mesh is fine or the section has many profiles. Every cell centre is checked against every profile, even profiles that lie nowhere near that cell, and the cell widths are cubed again for each element. The meshing step should scale with the work that actually matters. The resulting elements must stay exactly the same: the same owners, profile numbers, positions, areas and inertias. Models already depend on the meshed properties, so any drift would be a regression and not a speed-up.

Today `discretise` subdivides the Y and Z grid lines into cells and then, for every pair of cells, calls `ownerAt(model.profiles, y, z)`. That call asks each profile in turn about the point and keeps the winner. Every element built this way then computes `std::pow(dy, 3)` and `std::pow(dz, 3)` in its constructor. The cost therefore grows with cells in Y × cells in Z × profiles. Most of those classify calls go to profiles whose geometry is far from the cell. The cubes are also recomputed for every element, even though each Y cell's width is shared by a whole column and each Z cell's width by a whole row.

I want to keep `ownerAt`'s result for every cell while asking far fewer profiles. Each profile already knows its own edges through `addGridLines`. The min and max of those lines give a box outside which the profile cannot cover a point. I widen the box by a relative pad of 1e-6 times the larger magnitude plus one, which is much more than the rounding of any point test, so a centre that lies exactly on an edge is still asked. If a profile reports no lines along an axis, its range on that axis becomes infinite and it is asked everywhere along it. I filter in two steps. The first is per Y cell: I collect the profiles whose Y range holds the centre, and skip the row entirely if there are none. The second is per Z cell, using the full containment test.

I could spatially index the profiles or sort them by priority, but the ordering has to match `ownerAt` exactly. So I keep a single ranked list in model order and make the same choices I believe `ownerAt` makes. Profiles with a null material, or with a priority that is not above -1000, are dropped up front. The running best starts at -1000, and a candidate replaces it only if its priority is strictly greater. With strict comparison the earlier profile wins ties. I still need to confirm against `ownerAt`'s body that this is its tie rule and its threshold. Checking priority before extent also lets a cell skip classify calls on profiles that could not win anyway. A profile whose `classify` returns a null material is passed over, just as it is now.

For the cubes, I precompute `std::pow(width, 3)` once for each Y and Z cell. They go into a new `Element` constructor that accepts dy³ and dz³. The old constructor delegates to it with `std::pow` of the widths, so other callers are unaffected. Because the values come from the same `std::pow` on the same widths, the inertias should come out bit-identical. I also reserve `yCells.size() * zCells.size()` elements up front. That is an upper bound, and the pages are only touched as elements are actually added, so the cost is mostly address space.

Edge cases I have in mind: overlapping profiles with equal priority, where the first must still win. Cell centres that fall exactly on a profile edge, which the pad should keep inside. Profiles with no grid lines. Profiles with non-finite or very low priority, which the `!(priority > -1000)` test excludes, NaN included. Models where no profile covers a whole row, which now skips cleanly.

A test should mesh a range of models with both the old per-cell `ownerAt` loop and the new path, then compare the element lists field by field, exactly and not to a tolerance. Order matters too, since the loops still run Y outer and Z inner. The models should include the tie, boundary and no-grid-line cases above, plus a very fine `feSize` to catch any rounding at the extent limits.